The export writer keeps its own private count of how many answer columns a vocabulary file uses, separate from the count the test engine uses. Two counts of the same thing can drift apart. The export should size its answer columns with the test engine's shared count over the whole grid recordset. Records that are not exported must still set the column count, as they do today.

Today the export module has its own MaxAnswerCount. It remembers the absolute position, walks the records until some record fills A9, and keeps the largest i from 9 down to 1 whose "A" & i field is filled, where "filled" means valid, not Null and not empty text. It restores the position, then returns -1 when no record has any answer. frmImport::exportWrite passes that number to BuildExport. This duplicates counting logic that probably already lives in the test engine, so I want exportWrite and the export test to call testengine::MaxAnswerCount instead. I will drop the export copy, its isFilled helper and its declaration, and reword BuildExport's comment so n means the engine's count over the whole grid recordset. I still need to check restorePosition; it may have no caller left.

Before switching, I need to confirm the engine version matches on the edge cases: an empty recordset, records with no answers (-1 here), and putting the position back. The export's own test covered those, so I will remove it and check that the engine has equivalent tests. A wizard test should pin the behaviour end to end. A record "z" with three answers is not selected for export, yet the output for "a" must still carry three answer columns, and the record count must stay unchanged.